Importing a large FTN packet or a Squish message base with wcadmin gives no feedback until the whole import finishes. A big import can look hung for a long time. The import should report how many messages it has stored out of the total as it works, so the command-line tool can show a running count. Callers that do not care about progress must keep working as they do now.

Right now StoreFtnMessages opens a Server::Batch and hands each message to an FtnImporter along with its conference. It commits only at the end and says nothing in between. Both ImportPacket and the Squish importer end up here, so this loop is the one place that knows how far the storing has got. I'll add a ProgressFn parameter to both overloads and default it to empty in the header, so existing callers and tests still compile. The single-conference overload just forwards it. Inside the loop I'll use an int64_t index against an int64_t total, because that is the type the callback takes, and cast back to size_t for indexing. After each message is added, I'll call progress(i + 1, total) when i + 1 is a multiple of 500 or is the last message. Reporting every message would flood the terminal for no benefit. The last-message case guarantees the line ends at total/total. An empty message list makes no call at all, and a failure returns before any further report.

Outside this file, ImportPacket has to pass its callback through. The wcadmin BaseImporter type gains the parameter, and JAM gets a thin wrapper because it reads everything first. A test should check that the callback fires at multiples of 500 and once more at the exact total. It should also check that an empty callback changes nothing.